When a song or album gets a new id (for example after it is retagged or its file is moved in a way that changes the id), every user's stars, ratings, play counts and playlist entries stay on the old id. For songs that data is eventually swept; for albums it is simply stranded. When a departure and an arrival unambiguously belong to the same item, the user data should follow the item to its new id and merge with anything users already keep of that id. Ambiguous cases must be left alone. Existing databases must keep working after the schema changes.

Today the user data only notices that a song left. Sweep collects every song id that has an annotation or a playlist place, then marks it in vanished_songs with a since time when it is absent or unmarks it when it is present. Later it drops the data of songs gone longer than keepMs. Nothing links a departed id to a newly arrived one, so a moved song loses its data after the grace period. Albums have no tracking at all. The catalog can compute prints for songs and albums, so a print match between what left and what came is the signal I can use.

I want an entry point, FollowMoves, that takes the items of one kind that left and that came since the last call, each with its print. It should be called after a whole scan and before Sweep. An item that leaves with data has to be remembered together with its print, because its replacement may only show up in a later scan. That means vanished_songs needs a print column, and albums need their own vanished_albums table. This raises the user_data_schema version to 2. The table setup needs an upgrade path that runs an ALTER TABLE to add print to existing vanished_songs tables. The new albums table is covered by the CREATE IF NOT EXISTS in the schema. The loop that runs upgrades and bumps the version lives in the table-opening code and needs to handle an array indexed from version 1.

The matching rule should be strict. For each print, the candidates that left are everything in gone, whether or not it has data, plus everything remembered from earlier scans. The candidates that came are everything in appeared. A remembered item moves only when its print has exactly one item on each side. Counting data-less departures matters: if two items with print P leave at once, I cannot tell which one the arrival replaced. An item that reappears under its own id is deleted from the vanished table before matching, so it cannot be moved. The Sweep query that gathers referenced ids becomes a ReferencedItems helper that both functions use. For albums it only looks at annotations, since playlists hold songs only.

Moving one item in MoveItem is an INSERT … SELECT with ON CONFLICT DO UPDATE into annotations, followed by deleting the old rows. When a user already has a row for the new id, the merge keeps the earlier nonzero star, keeps the new id's rating unless it is zero, adds the play counts and takes the later last-played time. For songs, playlist_songs entries are rewritten in place, which keeps positions and duplicates. Finally the old id is removed from its vanished table. Everything runs inside one BEGIN IMMEDIATE transaction under the mutex, and failures go through Fail.

Albums are never swept. So at the end of an album pass I delete vanished_albums rows whose id no longer appears in any album annotation, otherwise that table only grows. Any kind other than song or album is rejected with an error. I also add a Played accessor next to Starred that lists items with a positive play_count.

Tests should check the full merge for one clear move: the earlier star, the rating only filled when the new id had none, summed plays and the latest played time. They should check that another user's rating moves, that playlist order and duplicates survive, and that an album with the same id is untouched. A table of cases, run for both songs and albums, should cover these: a move within one scan, an arrival one scan later, a different print, two arrivals, two departures at once, one earlier departure plus one now, and an item that came back under its own id.